Boxes meant to take only digits still let other characters in when text is pasted or dropped, and they also swallow ordinary editing keys such as shortcuts, Home and End. Every way text can arrive in the box should keep only its digits, while all other editing keys keep working as usual.

Right now `digitsOnlyTyping` installs a key-press event filter on the `QLineEdit`. It lets Return, Enter, Backspace, Delete, Left and Right through and throws away every other key press unless the key's text is exactly one character from 0 to 9. The approach is wrong in both directions. It is too strict, because any key outside that short list with no single-digit text is eaten, including Ctrl+V, Ctrl+A, Home, End and probably Tab. It is also too loose, because text that arrives without a key press, such as a paste from the context menu or a drop, never reaches the filter, so letters get in that way.

Adding more keys to the whitelist would not fix the gap on the paste side. I would rather filter on the characters that actually arrive, whatever their source, and keep the digits from them. The shared `filterTypedCharacters` helper in ui/TypedCharacters.h does that, so this box becomes a single function that keeps the '0'–'9' characters. Mixed input like "12a3" should therefore come out as "123", not be refused outright. Tests should cover a clipboard paste that mixes digits and letters, and check that plain digit typing and the editing keys still behave as before.